When tests that start a server helper run under ThreadSanitizer, the server child is not followed the way the sanitizer expects, because of how it is currently spawned. We want test servers launched so that ThreadSanitizer follows them. They should still be killed and reaped when the test ends, and their output should be discarded so that it does not clutter test logs.

Today the test server wrapper holds a LocalProcess member, which probably starts the child through QProcess. Per the header note, ThreadSanitizer follows children started with fork and exec but not QProcess's way of starting them. So I want a small test-support class that does a plain fork and execvp and keeps the pid. The alternative, tuning QProcess's launch options, still goes through QProcess's own spawning path, so direct fork/exec is simpler. I build the argument vector before forking so the child only calls open, dup2, execvp and _exit. It points stdin, stdout and stderr at /dev/null, and it exits with 127 if the exec fails.

The destructor returns early when the pid is not positive, which covers a failed fork (-1). Otherwise it sends SIGKILL and waits so that no zombie is left. I delete copying because a copy would kill the same pid twice. The server wrapper just swaps its member type. Its existing waitUntilListening check still decides readiness, so a test should confirm that the server listens on its port and that the process is gone after destruction.